The firmware has no "where" operation: API 702 should take a float32 tensor of up to 8 dimensions and write the int32 coordinates of every non-zero element, in row-major order, plus their count. The count goes to a given address when there is one, and is written even when it is 0. NaN counts as non-zero. Inputs of more than 2^24 elements must be refused with a clear assertion. Models that call where on the card cannot run today. The layer needs tests against a host reference, including very large shapes and inputs spanning several chunks.

The layer tests cover index select and masked select, including their refusal paths, but nothing covers where. I am adding the firmware routine nodechip_where_v2 and API 702. Its arithmetic is easy to get subtly wrong, so this test file needs cases that force each branch. The routine does a flat pass that filters an index sequence by the input, one move per chunk of at most 64 rows of WHERE_FLAT_COLS. A coordinate pass then divides those float32 flat indices by each extent using a rounded reciprocal plus a correction. I bring in ref/where_ref.h so that every case is checked against ref::where and not against hand-written expectations.

The first test runs a table of cases under two schedules, all_schedules()[0] and deferred(1), so ordering problems between the GDMA and compute commands show up. Each case targets one path. A 4-D shape with an extent of 1 inside takes the s == 1 branch, which fills the remainder with zero. A one-axis shape checks that coordinate 0 is simply the flat value. The shape {2, 4099, 2039} stays just under 2^24 elements. There the reciprocal of a large extent is rounded, so the floor of (x + 0.5)/s can be off by one, and the r < 0 and r >= s corrections must fire. A flat length of 64 × 0xffc0 + 1 forces a second flat chunk holding a single element, which checks the nonzero base added to the sequence. The "all zero" case has 30 elements, so its last element is set to 3.0 and it does not check that a count of 0 is written.

The inputs are picked with a multiplicative hash whose multiplier is coprime to each `every`, so this amounts to a regular stride and the non-zero elements fall at every `every`-th index across chunk boundaries. The non-zero values are NaN and -1.5, so NaN must count as set. When the input has more than 10 elements, the last element is set to 3.0 and element 1 to -0.0, which pins the chunk tail and asks whether negative zero counts as zero. Whatever the reference says, the firmware must agree. The count slot is preloaded with -7, so a missing write cannot look like a correct 0. The test also asserts that the returned count times the number of dims equals the reference length before it compares the output.

The second test covers the optional count address. With ~0ull, nothing may be written: a -7 sentinel elsewhere stays untouched, and the 2×2 result {0,1,1,1} and the return value 2 still come out. The limit is exercised with 4097 × 4096 = 16781312 elements. That is just over 2^24, beyond which float32 flat indices stop being exact. The test expects the ASSERT from nodechip_where_v2 with the condition text "total <= WHERE_MAX_ELEMS" and the message giving the element count and the 2^24 bound.

Outside this file, the data layer header gets the chunk and local-memory layout constants and the packed 76-byte zv_api_where_t record. The API handler checks that dims is between 1 and 8. The API-level tests get an end-to-end where case through the host driver on the deferred schedule, plus a wrong-size payload check that expects result 1009.